The test helper that watches a message box and clicks a button after a fixed hold is flaky on slow or busy machines. It can click before the box, such as the folder browser with a preselected folder, has finished initialising. The click should land only once the box is actually ready.

WatchBox finds the box and records whether it has a No button, whether it is topmost and who owns it. It then sleeps for seen->holdMs and posts a WM_COMMAND BN_CLICKED for seen->press. The hold is the only thing standing between the window appearing and the click. A dialog's initialisation, which for the folder browser includes selecting the preselected folder, can outlast that hold under load. The click then either arrives too early or races the setup, and the test probably sees an unexpected result.

A longer Sleep would only move the race. What I need is a readiness signal. A sent message is handled only once the box's own message loop is pumping, so a SendMessageTimeoutW with WM_NULL returns when initialisation is done or when the 10000 ms timeout expires, whichever comes first. I bound it at 10000 ms with SMTO_NORMAL so a hung box cannot hang the watcher, and I ignore the result. The existing hold stays afterwards. A test should check that the intended button is pressed even when initialisation is slow.